When an admin runs "reload" and the config file is broken, they get no reply at all. Only a host-level "command failed" log appears, so they cannot tell the reload was refused, why, or what config is now active. A successful reload also silently ignores edits that only take effect at the next load, such as command words, permission flags, feature switches, and entries added or removed.

The reload should report both cases. On failure it should say the reason, where in the file the problem is, and that the previous configuration stays in use. On success it should name every change that waits for the next load, and log that list as a warning.

Today a bad file makes the reload handler throw. The host catches the exception, records a handler-error, and logs "The command \"reload\" failed". The caller gets nothing in chat. Good reloads reply only "Test config reloaded!", even when the edits touch fields that are read only at load, such as Command, Permissions, Enabled, Features switches, or new and vanished entries.

I want the plugin itself to catch the failure. It should log "The command ReloadConfig_Console failed: …" through its own logger, at error level, and reply to the caller with "Reload failed: <why>. The previous configuration stays." A type error should name its pointer, for example /Commands/Health_Chat/Enabled. Parse errors should keep their line and column. I am probably not relying on the host's handler-error path anymore, because the tests read the logged failures through CommandFailures(). The host test that provoked a handler failure through reload needs a different trigger, a "throw" command in the leftover plugin.

On success, I compare the new file against what was loaded and list the results in a fixed format: "(new entry)", "(entry removed)", and entry name plus quoted keys, with Features last. The reply is "Not applied until the plugin is loaded again: …." and the same text is logged as a Dremmet warning. Because the comparison is against the loaded state, the list repeats on every reload until the next load. Keys that no command reads do not count as changes. Existing tests need the extra reply line, and the Feedback test should check both failure messages and that kits still work afterward.